The category chooser dialog is tied to the record store: callers must hand it a whole store just so it can load the category list itself. It should accept a plain list of categories instead, so it can be shown with any set of names and no longer depends on the storage layer.

Today ChooseCategory takes an MRecordBase by reference and calls LoadCategories on it to fill a local vector. It then builds a TFrmFenLei, passes that vector to SetCategories and runs the dialog modally. The store is used for nothing else. The header forward-declares MRecordBase and the source includes store/record_base.h only for that one call. So the UI widget carries a storage dependency it doesn't need, and the chooser is hard to exercise without a real store.

I'll change the first parameter to a const reference to a vector of strings and drop the forward declaration and the include. uiFont, prompter, parent and the category out-parameter stay as they are. Every caller now has to call LoadCategories itself before invoking the chooser. I still need to find and update those call sites. A test should pin down three things: the list passed in is exactly what SetCategories receives, an empty list still runs the dialog, and a rejected dialog returns false.